The level-replay tests, which rebuild each level's saved solution through real touch gestures and then play it, are cluttered with ad-hoc debugging hooks. Several environment variables turn on screenshots, printf dumps and tutorial captures. A failed replay still explains itself poorly. When a dropped piece is refused because it overlaps something, or a level's fixed rope cannot be retied, nothing says so, and a misplaced piece's failure message omits the gesture log. I want the stray debug paths gone. I want failure output that tells a reader why a piece ended up where it did, without extra switches or temporary files.

The replay fixture places every solution item that the level lacks. It ties the level's own ropes, checks placement with ExpectPlaced, presses play, and waits for completion and three stars. Along the way it keeps a gesture log string, and several expectations already print it. Scattered through it are getenv checks: ZO_REPLAY_SHOTS captures PNGs into /tmp, prints drop rectangles and item offsets, and counts star frames. ZO_REPLAY_ROPE prints raycast hits and rope candidate points. ZO_REPLAY_TUTORIAL screenshots the tutorial hand. There is also an unconditional printf of "gestures:" on HasFailure. These were diagnosis scaffolding. They write to fixed paths, change nothing about the outcome, and make the test body hard to read. I remove them all, including the runFrames and lastStars counters, which only fed those prints. The simulation loop goes back to calling Frames() until Completed or the 60*60 limit.

What the scaffolding was really after is why a piece misses its spot. The most common reason is probably that the piece is still a ghost at release. It overlaps something, so the game refuses the spot and sends it back. The old before-drop block printed the ghost flag raw, and only for tray drops under the environment switch. I would rather log it always, in plain words, into log, and only when it matters. So I add a NoteGhost(object) helper. When stateFlags has the Ghost bit, it appends the kind, position, angle, and the kinds and positions of everything it touches. It does this by walking each body's contact list, keeping contacts that are both touching and enabled, mapping the other body through gw::GetPhysicsObject, and skipping self-contacts from multi-body pieces. When the piece is not a ghost it adds nothing, so a clean run's log does not grow. I call it in the drag-move path right after the settling Frames(10) and before the mouse-up, because that is the state the game judges. The tray-placement path keeps its "drop point lies under a panel" note. For now the ghost report is wired only into the move path; the tray path may deserve it as well, and that still needs a look.

The second blind spot is TieLevelRopes. A level rope may carry the Fixed flag. Dragging its ends then cannot move them, and the later mismatch is confusing. Before dragging an unattached end, I check PhysicsObjectFlags::Fixed on the rope. If it is set, I log that the level's fixed rope is not tied to its piece and skip the end, instead of gesturing uselessly.

Third, the position expectation in ExpectPlaced printed where a piece was and where it belonged, but not the log. I append ";" plus log there, so the ghost and rope notes appear right beside the miss. With that, the HasFailure printf becomes redundant.

There are a couple of edge cases. GetPhysicsObject can return null for bodies that are not game objects, such as walls or sensors, so the contact loop must tolerate that. bodyCount bounds the bodies array. The NoteGhost read happens before the mouse-up, so any reference to the object does not outlive a state change.

The tests themselves are what this verifies. On passing levels the output should stay unchanged and quiet. On a level that fails placement, the message should now name the overlapping kinds or the fixed rope. No environment variable or /tmp file should be involved. The headers for getenv and the capture helper may lose their last users. That is worth checking after the edit so no unused include or helper is left dangling.